Two test suites, the HTML index-run checks and the byte-exact session checks, each carry their own copy of the same helpers: a seeded random generator for building inputs, a hashed listing of every file under a folder, and the logic that either captures a reference listing (when ROWKEEP_CAPTURE_REFERENCE is set) or compares against the stored one. The copies have already drifted in small ways. I want one shared version that both suites use, so a fix or format change lands in one place. The existing reference files must still match unchanged, with no re-capture.

In the index-run test file there is a private `Lcg` with a single `below(n)`. It advances a 64-bit state with fixed constants and takes `(state_ >> 33) % n`. Beside it sit `fnv1a`, `file_bytes` and `manifest`. `manifest` walks the folder recursively and writes `name/` for directories and `name size hash` for files, with the hash as 16 hex digits. It then sorts the lines. `compare_with_reference` builds a path under `tests/html/export_scratch` and writes the lines when the capture variable is set. Otherwise it asserts that the reference exists and compares line by line. The byte-exact session test has nearly the same code. Its `Lcg` exposes `next()` and its listing goes through a `manifest_line` helper. Only the reference folder and the failure text really differ.

The need is plain duplication. Each suite keeps its own copy of the hashing, listing and capture/compare rules, so any change to the reference format has to be made twice, and the copies can drift apart. I am moving these pieces into a shared test header, `file_manifest.h`. It provides the generator, `folder_manifest(dir)`, `manifest_line`, and a `compare_with_reference` that takes the full reference path, the lines, and a description for the failure message.

The main risk is the references. They were captured from the old code, so the shared pieces must produce the same bytes. For the generator, `state_ >> 33` fits in 31 bits. Narrowing it to 32 bits before the modulo, as the session version does, gives the same value as a 64-bit modulo for any positive `n`. So one shared `Lcg` keeps both suites' sequences the same, provided its constants and shift match. The hash, the 16-digit zero-padded hex, the trailing slash on directories, the generic path separators and the final sort all have to carry over exactly. The capture path must still create the parent folder and write each line with `\n` in binary mode.

I am keeping a thin local `compare_with_reference(name, lines)` in each file rather than rewriting every call site. It only builds the suite's path and message ("scratch files of " + name) and forwards to the shared function. Inside the anonymous namespace, an unqualified call would find the local wrapper itself, so the forward goes through `rowkeep::testing::compare_with_reference`. In `check_index_run`, the two listing calls become `folder_manifest(dir.path())`, both in the `step_done` hook at "search.htm" and after the run. The session test keeps its own `manifest`, because it also masks the folder name in the screen text. It just starts from `folder_manifest` and appends the `<screen>` line through the shared `manifest_line`.

Some other work comes with this. The header and any source file behind it need to be in the test build. The `word` and `page` helpers keep taking `Lcg&`, so the shared class must keep that name and a `below(int)`. Includes that only served the removed code may become unused and are worth a look.

The check is simple. Run both suites without the capture variable and confirm that every stored reference under `export_scratch` and `byte_exact` still matches. Any mismatch would mean the generator or the listing format changed. A deliberate one-line edit to a reference should still fail with the suite's own message naming the path.